The evaluation's counting walks step through the raw 64-square board square by square, and they are hot in mobility and space scoring. We want them to run faster. The per-board setup should be done once, and piece reach should come from precomputed ray and target sets. Found, spaceSum and hitCount must still match the generators exactly on every board. The random-board agreement test must keep checking that.

Today countSlider, countLeaper and countPawnPushes each take the int32_t board array and walk it square by square. The evaluation calls them for every piece on every node, so that walking is the cost. I am moving them onto square sets: per-colour and per-kind bitboards plus an empty set, built once per board by boardSetsOf. Slider rays and leaper targets come from tables built out of MoveTables, and space sums use popcounts over per-bit planes. I could convert the board inside each call, but that repeats the work for every piece. Taking the sets as a parameter lets countArmy and the evaluation share one conversion.

The tricky cases are hits. A slider counts an opponent piece it reaches first and also an opponent piece directly behind it. A leaper counts the own pieces among its targets. Rays that are empty for a kind, such as rook diagonals, must contribute nothing. A ray with no blocker below the origin needs the borrow to start at square 0. Pawn double pushes need both squares empty and give no space. The test has to follow the new signatures: it builds the sets once per trial after filling the random board and passes them to each walk. It still compares found, spaceSum and hitCount against the generators for every piece on every square, across densities from crowded to sparse.